Once a C-FIND or the worklist check starts, the console cannot stop it. The window's close or a signal only reaches the batch, and only after the record under way. A query against a node that answers with a huge number of responses has no ceiling that the operator can set. Meanwhile the inputs stay live, so a second click can start another run. I want a stop button that cancels a running query at once and stops a batch between records. It should be the only enabled control while something runs. I also want a maximum-responses setting on the diagnostic tab, stored with the other connection settings. Finally, the command line should not keep responses it will never export.

Today the form has RequestStop, which only sets stopRequested_, an atomic that the batch polls and clears when it starts. RequestWorklist calls RunQuery directly with no stop token, so a slow or flooding node blocks the window until the association ends. Nothing marks a run as under way. Every TControl stays enabled, so the operator can click another query button while one is in flight. The connection fields are four: three timeouts and MaxPDU. ConnectionFromFields takes timeouts and maxPdu as separate out-parameters, and SettingValue and ApplySetting take the same pair.

For cancellation I want a std::stop_source per query. The button, the close and a signal all go through RequestStop, so RequestStop stops being the trivial inline setter. It sets the flag and also requests a stop on the current query's source. Other threads may call it, so queryStop_ needs a mutex, stopMutex_. QueryStopSource hands out a fresh source under that lock. If a stop was already asked for since the run began, the new source starts already stopped, so a click that lands between two steps is not lost. In a batch, the records get a source that nothing requests, because the batch is meant to stop between records and not cut one off mid-query. RequestStopOf is a small callable for a std::stop_callback to forward a token into the source. RunQueryBusy wraps the query in the front end's busy loop so the window keeps painting and the stop button can be clicked. CancelLine reports when this side cancelled, and RequestWorklist logs it.

For the enabled state I add Enabled to TControl, plus a RAII RunningScope that counts nesting in running_. Nesting matters: a batch wraps queries, and the check may run inside other handlers. Only the outermost scope re-enables inputs and forgets the stop request. Otherwise a stop that ended one run would leak into the next. The batch flag lets the scope know the batch owns the stop semantics. SetCaptions starts ButtonArreter disabled, and Running() exposes the state.

For the cap I fold the connection values into one ConnectionValues struct (timeouts, maxPdu, maxResults) and add MaxResults to the settings table, bounded 0 to 4294967295, where 0 means all. ConnectionInForce builds the struct from QueryTimeouts, QueryMaxPdu and QueryLimits.maxResults. SettingValue's default branch now has to return maxResults, so MaxPdu gets its own case. ConnectionField gains EditMaxResults, and QueryRequestFromFields copies all three back. The new label and edit must be declared and added to the control list.

KeepResponses is a plain public flag. The command line without an export sets it false so a million responses are not held once for listing and again in the outcome. The worklist check reads the first response, so it forces keepResponses on its request. Probably the other query paths should honour the form flag, and that needs a look.

Tests should pin the following. A stop requested before QueryStopSource returns a source already stopped. A stop in a batch does not cancel the record under way. Inputs are disabled and only ButtonArreter is enabled inside a scope, and both are restored after the outermost scope, nested or not. The stop flag is cleared at the end of a run. MaxResults round-trips through the fields and the store, out-of-range text is rejected, and the MaxPdu and MaxResults cases of SettingValue no longer collide.